Each macro name in a file's analysis is hashed again for every set it is checked against: the run's list, the file's own defined names and its missed names. `AddMacroName` also looks the name up in the run's large table, and the merge repeats that look-up. Clearing a set that one large file grew then costs that full table for every later file. Per-file macro bookkeeping should stay cheap and steady across a long run.

Right now `NameSet::Contains` and `Intern` each call `Hash` themselves, so `is_macro` hashes one name up to four times, and the merge and overturn check hash every name again. `Clear` fills the whole slot vector every time, even when the set is already empty. So one file that grew a set's table makes every later clear pay for the grown size. I will let callers hash once: `Hash` becomes public, and `Intern` and `Contains` get overloads that take the hash, while the old one-argument forms forward to them. `FileMacros` will keep the text as a `string_view` with its hash, so the merge and `OverturnedMacroLookups` reuse both and need no `strlen`. To find out whether `Intern` added a name, I compare `size()` before and after instead of calling `Contains` first.

In `AddMacroName` I drop the check against the run's list. A name the run already holds then goes into `order`, and interning it at the merge changes nothing. The FileLookupLog test must now expect EARLIER in `defined`. `Clear` skips the work when `count_` is zero, and cuts a table larger than `kFirstTable` back to that size. Tests should pin the new `order` contents and the `.text` comparison.